Changing a user's password does not end what was signed in under the old one. Today it takes separate steps: set the hash, then revoke refresh tokens. Identity tokens already issued keep passing, and outstanding reset codes stay usable. A new password should, in one step, end all of that user's sessions and drop their reset codes, leaving every other user untouched. Expired reset codes should also be cleanable in bulk, and the store should offer a cheap reachability check.

Right now the store's password update only writes password_hash. Revoking refresh tokens is a separate call, revokeRefreshTokens, which callers have to remember to make. Nothing moves identity tokens along, and reset codes for the user remain. I am folding all of this into one replacePassword call. It runs in a single transaction: it bumps a per-user session_epoch alongside the hash, revokes that uid's refresh tokens, and deletes that uid's reset codes. Because it is one transaction, there is no window where the password has changed but old grants still work. The separate revoke call goes away, so nobody can skip it. User gains sessionEpoch, and readUser now reads it.

CachedStore forwards the call and still forgets the cached user, so the new epoch shows up on the next read. purgeExpiredResetCodes and reachable are new pass-throughs. The store test needs two users so it can show that only u is affected. u gets the new hash and epoch 1, and u's token is revoked. u's fresh code no longer works. Purging at 2000 counts only v's expired code, because u's codes are already gone. v keeps epoch 0, an unrevoked token, and a usable code. The reopening test no longer needs the revoke call, so it checks reachable() instead.